When the simulated amplifier is unplugged while a delayed reply is still pending, that reply can still be written later, either into the closed terminal or to the freshly plugged-in one. After an unplug, nothing queued beforehand should ever leave, so a reconnected client starts clean.

In PtyServer::Run the loop first sends every queued reply that has come due. Only after that does it look at m_bClearReplies and clear the queue. Handle sets that flag while processing control requests, and the loop then continues straight back to the top. So the due-reply flush runs before the clear. A reply whose due time passed while the device was unplugged, or passes during the same batch, can still be sent. That sends it into the closed terminal, probably logging it as dropped, or into the new terminal once plugged in again.

I'll move the clear to right after each Handle call inside the request batch, and reset the flag there. The queue is then emptied before any later request in the batch runs and before the loop can flush anything. Clearing per request matters if an unplug and a plug-in arrive together. The test sets a one-second slow reply, unplugs, replugs and waits past the due time. It then expects no sent replies, no "reply dropped" line in the log, and an empty read on the new port.